Wine prefix drives are classified too generously today. A drive whose registry entry names a type Wine does not recognise is reported as a fixed disk. A drive with no type whose folder sits where the host mounts USB sticks and discs is also reported as fixed. Callers use the drive type to decide whether something is proven gone or merely unplugged, so both cases can lead to wrong conclusions. Unknown types should be reported as unknown. Untyped drives under the host's usual media mount points should count as removable, and the list of those mount points should be configurable.

Right now `driveType` reads the drive letter's value under Software\Wine\Drives. If it is a string that `wineDriveType` maps to something other than Unknown, it returns that. Every other case falls through to `isFolder(*root)`, which gives Fixed or NoRootDir. So a value like "removable", which Wine does not define, becomes Fixed. A non-string value also becomes Fixed. That is too confident, because we cannot tell what the drive is. Any drive with no entry at all is likewise called Fixed, even when its link leads into /media or /run/media, where a stick could vanish at any time.

My plan is this. If the registry holds any value for the letter, that value decides the result: a string goes through `wineDriveType`, anything else gives Unknown, and nothing falls back to Fixed. With no value, I resolve the drive root using `realPath`. To make it reachable, I move that helper out of the unix-name code into unix_tree, where it is declared for shared use. A missing target, or one that is not a folder, is NoRootDir. Otherwise I test the target against a new `removableMediaRoots` option in `WinePrefixOptions`, which defaults to /media, /run/media and /mnt. Each configured root is checked both as written and in its resolved form, so a symlinked /media still matches. The match is done by path components, so /mediafoo does not count as being below /media.

The test needs several drives. E points at media/usb under an injected media root and should be Removable. F carries the type "removable", which Wine does not know, and should be Unknown. G points at the same games folder with no type and should stay Fixed. The existing cases for D, N and Q must still hold.